When the driver connects to a server, the code that works out which sockets belong to that connection compares the process's sockets before and after the connect. It counts every new socket. If another part of the program, such as the desktop's accessibility bus, opens a local socket at the same moment, that socket is counted as a server connection too. It can then be shut down with the real connection. Only the driver's own connection should be picked up.

Today `ConnectionSockets::gained` walks the sockets in `now` and keeps each one not found in `before`. The `before` and `now` snapshots come from `ofProcess`, which reads the process's descriptors and socket inodes. Nothing tells the driver's socket apart from one another thread opened in the same window. So an unrelated local socket ends up in the set, and `shutDown` acts on it later. I can't just filter to IP sockets, because a server may also be reached over a local socket. I can't drop local sockets outright either.

My plan: among the new sockets, check each descriptor's address family with `getsockname`, treating AF_INET and AF_INET6 as IP. If any new socket is IP, return only those. Otherwise return every new socket, as now. If `getsockname` fails, the socket counts as not IP, so it still gets returned when no IP socket is new. One case stays open: a local-socket server connection that races with another local socket. That cannot be split this way. Tests should cover three cases. A new IP socket plus a new local socket gives only the IP one. Only local new sockets are all returned. Sockets already in `before` are never returned.